When writing bytes or commands to the unit fails during an upgrade, the failure is ignored. The attempt goes on until some later reply times out, and the log then names the wrong cause. Write failures should end the attempt at once and be logged with the port's reason. A port left closed after a failed reopen should also be retried on the next attempt.

Today the engine and its steps call the port directly: port.Write, WriteByte, SendCommand. They throw away the result. WriteWord16 and WriteWord32 do return Port().Write's result, but callers such as DownloadWords ignore it too. When a write fails, the module is left waiting for bytes that never came. We then sit in WaitForReply or Expect until the timeout, and the log shows "timeout" or "programming error" instead of the real write error. Checking the result at every call site would repeat the same logging many times. So I'm adding Send, SendByte and SendLine on the engine. Each one logs "write error: " with port.WriteError() and returns false, and each caller just ends its attempt. WriteWord16 and WriteWord32 go through Send, and their header comment says they write the same way Send does.

CheckLine has its own gap. It only acts when IsGone() is true, so a port whose reopen failed, and which is now simply closed, is never tried again. The condition has to look at IsOpen() as well, and skip setups that have an empty portName. Tests should check three things: a failed write logs the port's reason, no wait on a reply follows it, and a retry reopens a port that is still closed.